Setting the output format on a device with a DirectSound primary buffer fails whenever the primary buffer is already playing and rejects the change. Format requests should still take effect in that case, and playback should carry on afterward, not leave the caller with a false failure.

Right now `SetFormat` locks the mutex. If there is no primary buffer, it reports success whenever `sound_` exists, since the device converts on its own. Otherwise it returns whatever `primary_->SetFormat` returns. The primary buffer mixes secondary buffers of any format, so its format is only a preference. Once it is playing, though, the call can be refused, and we pass that refusal straight to the caller. My fix keeps the first attempt as is. Only on failure do I stop the primary buffer, try again, and then call `StartMixing` so it plays on. I would rather not stop the buffer before every call, because that would interrupt output even when the change would have gone through while playing.

`StartMixing` runs whether or not the retry succeeds, so a second refusal still leaves the primary buffer playing. I still need to check that `StartMixing` can be called with the mutex held and restarts the primary buffer properly. A test should make the first `SetFormat` fail while playing and the second succeed. It should then assert a true result and that playback restarts. A second case fails both attempts and asserts false, with playback still restarted.